The folder-scan test that checks the 250-file limit builds its 250 empty raw files by hand with an inline formatting loop. Other tests will need the same fixture. Move that setup into the shared test helpers so any test can make numbered empty raw files in one call. Also rename the raw reading fixture to a clearer name.

Today, TakesTwoHundredFiftyFilesAndStopsAtTheNext fills a TempFolder itself. It uses a char buffer, snprintf with "_KVA110211.%03d" for i from 1 to 250, and writeText with empty content. That is plumbing inside a test about scan limits. More tests will probably want a run of numbered raw files, and copying the loop each time invites drift in the name pattern. I'm putting the loop into the shared header, next to readText, as an inline helper that takes the folder and a count. The header then needs <cstdio> for snprintf. Keeping the helper's names exactly as before keeps the scan test's behaviour the same. A 32-byte buffer easily holds the name, and the %03d padding covers counts up to 999.

In the test file, the loop collapses to a single call with 250. While I'm there, I'm renaming the Reading fixture to RawReading so it says which reading it covers, and updating every TEST_F that uses it. The existing scan test already pins the 250-file limit, so the helper is exercised through it. Whether that test file still needs its own <cstdio> include is worth a look.